On a narrow terminal a progress bar's cells wrap across more than one row, and a redraw can paint over error lines written below the bar's earlier position. The bar must never cover text: when it would, it should move to a new line below the output.

Today push_pending keeps the bar's row and only picks a fresh row below the output when is_reachable(bar.row) fails, that is, when the line has scrolled off the screen. That check assumes the bar fits on one row. At 40 columns the bar's pending.width cells wrap onto a second row, and text written after the bar may sit exactly there. The row itself is still reachable, so the redraw runs over that text. I do not want a wrapped error line written right below a one-row bar to be seen as covered.

So I compute where the cells would end, after_cells(bar.row, pending.width). If that lands past the last row the bar already owns (bar.end.row if drawn, otherwise bar.row), and terminal.text_end.row lies beyond that row too, the bar moves to fresh_row_below_output(). Requiring text_written and text beyond the owned rows keeps a lone bar or a bar that only grows into blank space in place. The test helper on_terminal needs a columns parameter. A 40-column test should check that the first error stays intact, the bar lands below it across two rows with correct colours, the second error follows, and the closing line break sits right below the bar.